When one user evaluator object serves more than one term, for example the main term and its copy in the twin, incremental updates can give wrong results. The two terms see different input values wherever a scenario aggregate is among the inputs. An incremental call then builds on running state that the evaluator kept for the other term. The caller's own reuse of one evaluator for several terms fails the same way. Each term's value must always be right, for scalar and vector evaluators alike. A term updated twice in a row should still get incremental calls.

Today `fullUpdate` chooses between a full and an incremental evaluation from a few facts. It asks `evaluator.incremental()` at every update. It also checks the force flag, a failed previous evaluation, a re-attachment, and whether more than a third of the operands changed. Nothing in that decision asks whose values the evaluator saw last. An evaluator such as the test's `RecordingSum` keeps a running `total`. After the twin copy has been evaluated, an incremental call for the main term applies the main term's deltas to the copy's total. Both terms end up with a mixed value. This is the bug.

The running state lives inside the user's object, so the engine cannot keep it per term. What the engine can do is note which term last handed the object its values. I plan a small bookkeeping pointer, `lastCaller`, on both `UserEvalTerm` and `UserEvalVector`, typed as `const void*` so it fits any owner. `fullUpdate` forces a full evaluation when `lastCaller` is not the calling composite, then records the composite as the last caller. Every full `recompute` of `UserDefinedTerm` and `UserDefinedVector` records it too. A term updated twice in a row keeps its incremental calls. The other options the code suggests are worse. Always evaluating fully in the twin throws away incrementality. Requiring a factory so that each copy gets its own object would break callers who already share one evaluator.

Construction needs care. The builder's first evaluations, `firstValue` and `firstOutputs`, give the evaluator values that no built term holds yet. Those helpers should reset `lastCaller` to null, so that any term the object served before goes full next, even if the build then fails. The builder runs those first evaluations in building order, so each constructor can claim the evaluator for itself. The last term built is the one whose values the object last saw.

`aggregateUserDefined` is the tricky case. It computes the twin's first value, then fills the new scenario store with a complete evaluation, and only after that builds the twin copy. If the store fill hands the evaluator another term's values, the copy would wrongly claim the evaluator in its constructor. To catch this, I set `lastCaller` to a sentinel right after the first value. The evaluator's own address serves, since it can never be a term. After the fill I check whether the sentinel is still there. If it is not, I reset `lastCaller` to null once the copy is built, so the copy's first update is full.

The pointer is compared for identity only and never dereferenced. A stale pointer left by a destroyed term only forces one extra full evaluation. A later term allocated at the same address would be a rare mismatch; that probably deserves a look but does not look worse than today.

Tests should pin down a shared evaluator with differing twin inputs. Across a sequence of updates alternating between the main env and the twin, both values must match the sum of their operands. Incremental calls should be counted: full when the other term was last served, incremental when the same term runs twice. A second test should cover the scenario aggregate whose store fill serves another term, where the copy's first update must be full. The new `fullCallsBeforeFailure` knob on `RecordingSum` lets a test make a build fail after the first values, to check that the previously served term then evaluates fully.